When the important-parameters list reads a number written as text with a huge exponent, such as "1e2147483648" or "-1e4294967297", the result should be infinite, matching how the preset and exchange readers treat it. It then falls back to its default, so malformed or extreme metadata cannot yield wrong ranges.

The ParamInfoList test for ImportantParameters already expects non-finite figures ("nan", "-inf", "inf", 1e999) to fall back to the defaults of 0 and 1. Figures given as text go through a text-to-number reader. If that reader gathers the exponent digits in an int, "1e2147483648" or "-1e4294967297" overflows, wraps, and can come back as a finite, wrong value, perhaps a sign-flipped scale. The expected behaviour is the one the preset and exchange readers probably already have: an exponent too large for any figure gives infinity, which then takes the default. I want the parser to saturate the exponent rather than clamp the result afterwards, because once the int has wrapped nothing downstream can tell.

The test should pin three things down. An exponent just past the int range on max must give the default 1. An exponent past the 32-bit unsigned range on a negative min must give the default 0. A tiny exponent such as 1e-99999 must underflow to 0 and not trip anything, while an ordinary "2.5e1" next to it still reads as 25.